When a link mode other than offline is chosen in the system selection, the main window opens but never starts the link. It only logs an error and returns a failure status. Starting the main window should actually bring up the requested communication link with the given parameter and report the real outcome.

Right now SystemSelect::StartMainWindow creates the Zelvor main window and sets g_pMainWnd. For any iMode other than COM_MODE_OFFLINE it then skips the link, traces "The main window cannot start a link yet" and returns -5. Offline is the only mode that works. The window is created with no way of starting communication, so every online selection fails by design. The main window now has InitCom, so the fix is to call pMainWnd->InitCom(iMode, qsParam) and return its status. That way offline and online modes go through one path, and the placeholder -5 code and mode check disappear.

The placeholder comment mentions ShowMainWindow in place of show(). I am keeping show() for now because I haven't confirmed that ShowMainWindow exists or what it does, so that still needs a look. I also need to check that InitCom returns 0 for COM_MODE_OFFLINE, so offline keeps succeeding. I need to check whether callers treat -5 specially. A test should pin that offline still returns 0, and that an online mode returns whatever InitCom reports instead of a fixed -5.